An unnamed brightness project opens with the template zone table from the 1158 pcu/h design-hour calculation. The traffic box, however, comes up empty, and the k box shows 0.025, the value for zero volume. The fields on screen therefore contradict the table beside them. The template should bring back the design traffic it was calculated for, 1158, with its matching k of 0.028. The test that builds the template also never runs, so the template file users actually get can drift from what the window produces. That test should run by default and check its output against the shipped file.

Right now the test for an unnamed project pins the inconsistency in place. It expects txtNN to be empty and txtk to be "0.025". Its own comment explains why: restoring the mode recalculates with N = 0, so k comes out as 0.025 at 80 km/h, while zoneRows still shows the stored texts of the 1158 pcu/h run. The template simply does not carry the design traffic, or it carries it and the restore ignores it. Either way, a user sees a k that does not belong to the table. I want the expectation to say that txtNN reads "1158" and txtk reads "0.028". The fix itself belongs in how the template is written or restored. That code lives elsewhere and still needs a look: N has to be restored before the mode triggers its recalculation, or the saved volume has to be used by it.

The template is produced by BrightnessTemplate.DISABLED_MakeTemplate. Being disabled, it only ran on request, and nothing compared its output with the file we ship. Once the restore or save path changes, the shipped Normal.bgh has to be regenerated, and I want a test to catch it if the two ever fall out of step again. So I'll enable the test. I'll keep the folder that templateOutFolder returns, and after cmdOK and Forms::destroyAll I'll compare the written file against the shipped one through a helper in test_support, probably named expectShippedTemplate. Regenerating then just means running the test with ARIDANE_TEMPLATE_OUT=ConfigFiles, and the doc comment should say so.

One edge case is the run without ARIDANE_TEMPLATE_OUT: the file then lands in the test's own folder, and the helper has to find the shipped copy on its own rather than compare the file with itself. The comparison also has to happen after destroyAll, so the save has been flushed first. Together, the two tests pin the restored N and k and the byte content of the template.